Several window tests each carry their own copy of the same small lambda that finds which control Tab moves the focus to next. The copies can drift apart. The test-support header that already helps tests find controls should offer this once, and the tests should share it.

Right now the print window test and the first-run window test each define a lambda, named nextTab in one and nextTabStop in the other. Each walks nextInFocusChain from a widget and skips widgets whose focusPolicy lacks Qt::TabFocus. It stops when it gets back to the starting widget, so a lone tab stop returns itself. The two bodies are identical, which makes the duplication plain. I'll put one inline nextTabStop(QWidget*) in the TestSupport namespace, next to the existing control<T> template. That header then needs to include QWidget.

I could have each test include a shared fixture, but the helper only depends on Qt, so the small support header fits better than a window-specific fixture. The behaviour must stay exactly the same. The print window's four-way cycle ends with printreport wrapping back to jobID, and the first-run order check must still pass. Those existing assertions are the test: they should pass unchanged once they call the shared helper.